Two test suites that drive a scripted loopback gatekeeper each keep private copies of the same three helpers: one that writes the gatekeeper's address as host text, one that counts received RAS messages of a given kind, and a script that answers with a gatekeeper reject. The copies have already drifted. The register tests' reject script answers every request with a GRJ, while the login tests' version answers only discovery and ignores the rest. The helpers should live in one place with the scripted gatekeeper, so every suite refuses discovery, counts messages and names addresses the same way.

Right now the register test file defines three helpers in its anonymous namespace. Refuse builds a GatekeeperReject with reason resourceUnavailable, copies the request's sequence number and returns it, whatever the request is. AddressOf formats "127.0.0.1:" plus the gatekeeper's port into a CString. CountOf walks gk.Received() and counts messages whose tag matches. The login test file has nearly the same set, with Count in place of CountOf, and its Refuse returns nothing unless the request is a GRQ. Each of these helpers only uses the gatekeeper's public surface, so they belong with the scripted gatekeeper.

I'm moving them there. HostText becomes an inline member that returns a std::string, so the header needs <string>. Callers wrap it in CString where they need one. CountReceived becomes a const member that takes the gatekeeper's mutex and counts over received_ directly, instead of copying the whole vector through Received(). The reject script becomes a free function next to EncodeRas, because SetScript takes a plain callable and the script needs no gatekeeper state. I'm calling it RefuseDiscovery so that the name says what it refuses.

The login version is the right one to keep. A script that refuses only discovery and stays silent on everything else matches a gatekeeper that simply won't take the endpoint. The register file's version would answer a URQ or RRQ with a GRJ, which is not a sensible reply to those messages. So I need to check that nothing in the register tests relies on that broader behaviour.

In the parametrised test TwoAttemptsAtTheFirstAddressThenOneAtTheFallback, the scripted gatekeepers only ever get GRQs when they refuse. Discovery fails, so no RRQ follows, and the expected GRQ counts of 2 on the first address and c.fallbackGrqs on the second don't depend on how other messages are answered. The loop ends with endpoint.RemoveGatekeeper(), which is meant to run while a gatekeeper can confirm the URQ. In the refusing cases the endpoint is not registered, so probably no URQ is sent at all. In the case where the fallback confirms, the fallback keeps its default script and still answers. So the narrower script should leave the outcomes as they are. The silent-gatekeeper tests use their own lambda and are untouched.

The rest of the work is mechanical in both files. AddressOf(x) becomes CString(x.HostText()) and Count/CountOf(x, tag) becomes x.CountReceived(tag). The assertion that the caller's RegisterParams still carries its fallbackHost now compares against CString(second.HostText()), which is the same text as before. The login suite's profile name map and the gatekeeper override switch to HostText in the same way. That suite's LastRrq stays local, since only it uses that helper.

For tests, the existing suites are the check. If the register and login tests keep the same expected counts and posted messages with the shared helpers, the move is faithful. The header comments should state the contract plainly. The host text is "127.0.0.1:port", the counting is by RasMessage alternative, and the script refuses discovery with resource unavailable and ignores anything else. That way the next suite reaches for these helpers instead of writing a fourth copy.